The record window links Qt Charts directly, so the program cannot start on a machine that lacks that library, even though the chart is only one tab. The window should still open and work without the chart, showing a note instead, and load the chart when it is present.

Today CRecordWindow makes a QChartView in its constructor and builds a QChart with two QLineSeries and axes in ShowChart. That ties the whole program to Qt Charts at link time. I plan to move the chart code into a separate libkelu_chart.so. It will expose KeluNewMonthChart and KeluShowMonthChart, and RecordWindow will load it with dlopen: first from beside the executable, then by plain name. I prefer this to a build option because one build then runs whether or not the library is installed. If either symbol is missing, both entry points are treated as null. NewChart then returns a plain-text QLabel that says the part is missing, and ShowChart returns early. The window passes its data through the plain CMonthChart struct, so it no longer needs any Qt Charts headers.

Because of this, Chart() and m_pChart become QWidget*. The test must change with them. It can no longer call chart() on the result. It should qobject_cast the widget to QChartView and assert that the cast is non-null, so that a missing library fails the test clearly rather than crashing it. After that, the existing checks still apply: two series, one point a month for each bet.